The operator-list viewer's export ignores the file type picked in the save dialog. Any name without an extension becomes ".txt", and the format follows only the name. Choosing "HTML-документ" should produce HTML with a matching extension. "Все файлы" should keep deciding by the name. The output must match what the user asked for.

Today ButExportOperListClick asks Prompts for a bare file name. If that name has no suffix it appends ".txt", then calls core_.exportTo(file). The filter entry the user selected is lost, because saveFileName never returns it. So "a" with HTML chosen is written as text in a.txt, and "d.txt" with HTML chosen stays text. The fix is to get the chosen entry back from the dialog. QFileDialog::getSaveFileName can report it through its selectedFilter argument, so I'd have Prompts return the file and the filter together. The base implementation can fall back to an empty filter. The scripted test prompts need a filter queue next to the file queue.

I'd drop the local suffix logic from the form. exportTo would take the filter entry and resolve the final name through ExportFileForType, so the viewer has one place deciding extension and format. The failure warning should name the file actually written. The filter string should live in the viewer so the form and the tests share it. Tests should pin each case: a bare name gets .htm or .txt from the type, .html and .HTM are kept, a mismatched suffix gets the chosen one appended, "all files" goes by the name, and an empty filter defaults to .txt. Short rows must still export with empty cells.